The data set class keeps the ride's option text (OPTIONS), but nothing else can reach it. The decoding modes read from that text, the way markers and the coordinate correction of a ride are also not held by the data set. Code that needs any of them has nowhere to get them per ride. The data set should own these four pieces of ride state and hand out each one by reference, next to the comment and the RFID marks. Callers then read and change them in one place, and they live and die with the ride.

Today the data set holds optionsText_ as a private VTextParameter, and no getter exposes it. VDetectOptions appears only as a forward declaration. That is enough for pointers and references but not for a member by value. The ride's detect options, its way markers and its coordinate correction therefore have no owner in the data set. I want each of them to be a member, so it is created and destroyed with the ride without any separate lifetime to manage.

I am choosing members by value over pointers or lazily created objects. That needs the full types, so I include detectoptions.h, markerlist.h and coordcorrection.h and drop the forward declaration of VDetectOptions. I expose GetOptionsText, GetRideOptions, GetWayMarkers and GetCoordCorrection as non-const reference getters, in the same style as GetComment and GetRfidMarks. I place the members right after optionsText_ so that related state sits together. Their declaration order also sets the construction order.

Including the headers pulls these types into every unit that includes this header. I still need to check that none of them includes this header back, which would make a cycle. The constructor, any copy or reset path and the code that loads and saves a ride probably need a look so the new members are cleared or filled along with the others. Tests should pin down that a fresh data set has empty options text, markers and correction. They should also check that a change made through each getter is visible through a later call on the same object.